Drawing in the board editor still goes through a hidden process-wide screen. Free functions in the display code draw on whichever screen a run has put in place, and outside a run they fall back to a static 128 KB screen. As a result, a run's drawing depends on global state. Tests and benchmarks must initialise and reset that shared screen, and code that draws gives no sign of which screen it targets. The board editor run, its title screen and message boxes, the benchmark and the preview tests should each draw on a screen they own and pass along explicitly.

Today runQuoboard makes its own Screen on the heap, but it then installs it through a ScreenInUse guard. Everything after that reaches it through display::screen(). showTitleScreen calls display::fillRect, display::drawCenteredString and display::presentBackBuffer. mainLoop calls display::restoreTextMode when a termination signal arrives, and display::holdShownBox with only the redraw flag. Start-up calls display::initScreen. Outside a run, all of these silently land on a static fallback screen. resetScreen exists only to scrub that fallback, including its font and glyph table, between tests.

I want the screen to be something the document carries. Quoboard takes the screen in its constructor next to the frame store, and drawing code reads document.screen. In this file the title screen uses the Screen's own fillRect and present, and passes the screen to drawCenteredString. The signal path calls document.screen.restoreTextMode(). holdShownBox receives document.screen. Start-up calls screen->init. The ScreenInUse guard goes away, and the comment on the run's screen changes to say that everything of the run draws on it.

I could keep the free functions and only stop relying on them here. That would leave the global in place and keep the fallback alive. Removing the whole layer forces every caller to name its screen. So the free wrappers, inUse, outsideAnyRun and resetScreen all go. Font creation and destruction take the Screen as well, since the header now says the font belongs to the screen. drawCenteredString and holdShownBox gain a screen parameter. The Quoboard constructor changes, and every place that builds one has to follow; probably other callers beyond the ones I know still need a look. The benchmark gets its own screen at file scope. The preview test fixture owns an editorScreen beside the preview screen and drops the resetScreen call.

The order of events at start-up matters. The document now holds a reference to the screen before screen->init runs, so nothing may draw before that init; that needs checking. The preview test should keep showing that drawing into the preview leaves editorScreen's pixels untouched. That check is now a genuine claim about two independent screens, since no shared screen exists anymore for either to fall back to.